Settings files written by older editors end their lines with a CR alone, and some files mix CR, LF and CRLF. Such files should read the same as ordinary ones. A save should also give back what the user wrote, such as a remark after a section header or spacing around '='. Today a header is rewritten in bare form. The fuzzer should check both of these things too.

The fuzz target already checks three things. A read followed by a save keeps every key of every section, the keys the save owns hold the values read, and a second save changes nothing. It does not check line by line that the text the user wrote survives. The reader is gaining CR-alone and mixed line ends, and it now keeps each header as it was read, including anything after the ']'. So I want the fuzzer to hold it to that promise: every header and key=value line the save does not write comes back unchanged.

Comparing the whole text is not an option, because line ends turn into LF and the owned keys get new values. Instead I compare the outlines. I put the (section, text) pairs of the new outline in a multiset. Then for each old line I skip it if its key is one the save writes, as FindWritten reports, and otherwise I find its pair in the multiset and erase it, so that duplicate lines are counted rather than matched twice. The header comment gets updated to say the input may use any line ends. The unit test in the settings tests pins down the concrete CR, LF, CRLF and mixed cases.